When a search hit lies far into a big ISO-2022-JP file, the preview cannot open at the hit's line. Unlike UTF-8, EUC-JP or UTF-16, the reader does not use the known line start the search reports for ISO-2022-JP, because that code carries a shift state. It falls back to reading from the start of the file, aside. That is slow, and it loses the direct jump. I want ISO-2022-JP hits to open at their line whenever the character set in effect there can be worked out from the bytes near it. Files where that cannot be done should still fall back as they do now.

Today `Read` calls `MarkFromKnownLine` only when `known.Offset >= 0` and `!iso`. ISO-2022-JP is left out on purpose: `MarkFromKnownLine` walks back over line ends from the known offset and then adds two marks that carry an empty state. An ISO-2022-JP line can begin inside a two-byte set chosen by an escape many lines earlier. A mark with a default state would decode that line as ASCII and turn it into garbage. So the exclusion is correct, but it gives up entirely. The search side is changing along with this, so streamed ISO-2022-JP search resolves hit lines in the piece's own bytes, like UTF-16. That means a usable `known` offset is now available for this code.

The walk itself fits ISO-2022-JP as it stands. Its line ends are plain LF or CR bytes, and an escape sequence never contains either, so the unit-size-1 path that does not use `euc` finds the right line start. What is missing is the shift state to attach to the mark. The comment I am adding notes that a shift-out ends at every line, so the state is only the set chosen by the last designation before the line. I search backward through the bytes that were read, from the line start, one ESC at a time. To decide whether an escape really designates a set, I decode at most 4 bytes from it twice with `DecodeIso2022Jp`: once from a default state and once from a state whose `CharSet` is `DoubleByte`. If both runs end on the same `CharSet`, the escape fixes the set whatever came before. I then decode from that escape up to the line start to get the full state and add the mark with it. An ESC that does not qualify is skipped, and the search continues further back.

If no designation turns up and the window began at `textStart`, the whole prefix is known. I decode it from the start of the text and mark with that state. Otherwise the designation lies further back than what was read, so I add no mark and let the caller take the slower route. I also drop the known-line mark for the iso case, because that mark would carry no state either. The non-iso path keeps both of its marks and is otherwise unchanged.

Other pieces have to change with it. `Read`'s condition loses `!iso` and gains `|| iso` in the conversion test, and the header signature and comment for `MarkFromKnownLine` gain the `iso` parameter. The comment in the preview-pane test about the big file read aside should now explain the fallback as the one escape lying too far back, not as the search being unable to place the line.

The tests should pin down four cases. The first is a file where every line designates its own sets, reached deep in at line 19990. The second is the same file at the second line. The third is a file with a single `ESC $ B` at its start and 60000 lines, more than a piece, which must not be found near line 59990. The fourth is that same file at line 5, which must succeed by decoding from the start. A pane test should also open a big ISO-2022-JP file at its last line and show 語 correctly.